When the breakdown list's undo cannot put back the detail files that the last command moved (a refused write or a full disk), it still switches the list to the undone one. The list then names files that are not there, or not in the state it expects. Undo should be all or nothing: the files and the list come back together, or neither does. The files must stay as they were, and the error must reach the user.

Today PutBackAll takes a bool saying whether to finish the journaled moves. When MoveFiles throws FileError, it catches the error and returns the count restored so far, with the moves undone. BreakdownList::Undo first loads the UND list straight into the live document and then calls RestoreKeptFiles(folder, false). It has no reliable way to see that the put-back failed. The count alone does not say so unless the caller knows how many files to expect. So the list changes while the files stay behind. I want a mode in place of the bool: finish at once (what Rollback and other callers get by default, so they behave as before), or leave the journal for the caller's FinishMoves. In the second mode a failure rethrows the FileError instead of being swallowed. The undo then stops before it touches the list. I could compare counts in the caller, but an exception fits the "or neither" rule and needs no extra bookkeeping.

Undo also has to stop changing doc before the files are back. It loads into a copy, restores, and only then moves the copy into doc. Where the exception lands in the window's command handling still needs a look; it should probably end up as an error message. The kill-moves test's UndoCommand helper has to use the new mode. The fuzz target should gain Undo as an op that runs under faults. After a failed undo it should run recovery as the next start would, because a failed HEAD.WRK write leaves the journal pending. Then it should require the work set to equal exactly the before or the after state. Its mirror run must also get the .UND files, or undo has nothing to load.